The unit search still takes the BusinessBasic engine directly. It opens the engine's shared read cache itself and passes the engine on to the unit-list loader and to the collection of allocated units. The rest of the core is moving to read through a dealer store instead: the model tree, the unit lists, stock ageing and unit details, along with the command-line and benchmark callers. The search should do the same, taking the store and reading within one store action. Its results should stay as they are, so that the "find" command keeps working once the callers hand over a store.

Today findUnits takes a cBusinessBasic, opens a ReadCache::Scope on engine.Share() for the length of the search, and then walks the directory entries that match the text. The first time a tag comes up, it collects AllocatedUnits once from the engine, loads that model's unit list through listedUnits and LoadUnits, and stores the unit/serial pairs by tag. Each match is then marked as listed or not. The only ties to the engine are the cache scope and the three calls that get the engine passed into them. The search logic itself does not touch the engine.

The other parts of the core are switching to a store::Store with an action() that replaces the cache scope. The find command in the command-line code now opens store.action() and calls findUnits(store, ...). This file therefore has to accept a store::Store, or it will not compile against that caller. I take the store by reference in both findUnits and listedUnits. I replace the scope with auto action = store.action(), and I pass the store to AllocatedUnits::collect and LoadUnits, matching how stockAgeing now reads. I could keep an engine overload that wraps a store, but nothing needs one, and keeping it would leave a second path into the engine. Once the scope is gone, the read_cache.h include goes too.

The caller already holds an action around the tree build, so this one nests inside it. I expect nested actions to share the same reads, as the nested cache scopes did before, but I should confirm that in the store. The behaviour should not change. Sales are still collected lazily on the first new tag and reused for later tags, the progress check and early break stay where they are, and so does the limit. A test should run find over a store fixture and check the match list and the listed flags. It should also check that a search with no matches never collects sales.